Today the saved crawl queue can only be written whole: every checkpoint deletes the stored queue and rewrites it. For a long crawl that is wasteful, because new work keeps being found. Checkpoints should be able to add newly found entries after what is already saved, but only to the queue of the same start address. Saving a fresh queue should still replace everything.

SiteIndex::SaveQueue runs its work in one transaction. It deletes the queue table, inserts every QueuedAddress with a prepared statement, and on a failed step it complains and rolls back. It then records the start address under the state key 'queue_start'. That is the only path that writes queue entries. I will move the insert loop into a private InsertQueueLocked, which runs inside the caller's transaction and rolls back on failure, so SaveQueue and a new AppendQueue share the same code. AppendQueue first checks HasQueue(start_address) and returns false if no queue is saved or if the saved one belongs to another start address. Otherwise it begins a transaction, inserts, and commits without touching the existing rows or 'queue_start'. HasQueue is called before the mutex is taken, probably because it takes the mutex itself.

The test should pin down four things. An append before any save fails. An append after a save keeps insertion order, so LoadQueue returns the saved entries followed by the appended ones. An append under a different start address fails. A later SaveQueue replaces everything, leaving a single entry.